In the delay module's per-sample stage loop, the compander's four band filters and the two dropout smoothers are filtered as two separate four-lane groups, and the smoother group only ever fills two of its four lanes. That wastes vector width in one of the hottest loops. I want both sets of filters run together in one eight-lane group on compilers that handle it well, keeping the current split where they don't. Output must stay bit-identical, the random draw order must not change, and filter state must be left alone for features that are switched off.

Right now `runStages` sets up `bands` over `m_NRLowL`, `m_NRHighL`, `m_NRLowR` and `m_NRHighR` as one `tape::CBiQuadLanes` group. It sets up `smoothers` over `m_DropoutSmootherL` and, only when `bSeparate`, `m_DropoutSmootherR`. Inside the loop, the bands run only under `bCompander`, fed `{xL, xL, xR, xR} * bandInGains`. The smoothers run every sample on `{rL, rR, 0, 0}`. So each sample with the compander on pays for two four-wide biquad recurrences. The smoother half carries at least two dead lanes, and three when the channels are not separate. Those six live lanes fit in one eight-wide group with two lanes to spare.

So where the compiler is not clang, I'll build a single `tape::CBiQuadLanesT<tape::v8f>`. Lanes 0 to 3 are the band sections and lanes 4 and 5 are the smoothers. When `bCompander` is false, the four band pointers are null. Those lanes compute silence and never write back to `m_NR*`, which matches today, where the bands aren't touched at all without the compander. The null right smoother keeps `m_DropoutSmootherR` untouched when not separate, as now.

On clang I'll keep two four-lane groups. Probably clang lowers the eight-wide case worse here, and runs are capped at four lanes (see RunVector). To keep one loop body for both compilers, I'll wrap the filtering in a `filterSections` lambda that returns a `v8f` in the same lane layout. On clang it packs `bands` output (zero when there's no compander) and the first two smoother lanes into it. On GCC I mark the lambda `always_inline` so it folds into the `TAPE_LANES_INLINE` function rather than becoming a call per sample. The lambda seemed cleaner than duplicating the whole loop under the preprocessor.

Merging the filters forces a reorder inside the loop. The smoother inputs `rL` and `rR` must exist before the combined filter call, so the hiss and walk steps move ahead of it. I need to check that the draw order is unchanged: it is still hissL, walkL, walkR when separate, then hissR when there are two outputs. The old band filtering consumed no draws and the shelf is advanced in the same order, so `pDraw` and `shelf` see identical sequences. `smoothL` then reads lane 4. `smoothR` reads lane 5 when separate and otherwise still falls back to `m_fDropoutSmoothedR`. The compander block keeps reading lanes 0 to 3 and inverting the high band, and only the local `y` declaration inside it goes away.

Outside this function, `CBiQuadLanesT` has to accept a `v8f` lane type and up to six section pointers, with null meaning a silent lane that is neither loaded nor stored. `v8f` and its construction from scalars must exist in the tape lanes code. Both probably live in the lanes header and still need a look. I should also check that the working-copy write-back of the eight-lane group really skips the null slots.

Tests should pin down bit-identical output against the current code across every combination of `bCompander`, `bSeparate` and `bTwoOut`, built with both GCC and clang. They should assert that the NR band filter states are unchanged after a run with the compander off, and that `m_DropoutSmootherR` is unchanged when not separate. They should also confirm that the random stream position after a run matches the draw count `(2 + separate + twoOut) * n`.